When a save of a shell link is interrupted, for example by a killed setup or uninstaller, the temporary file written beside the link stays there forever. Later saves pick a new name and never clean up. Leftovers from earlier interrupted saves should be removed the next time a link is saved to that place. The temporary names should also follow the same shared form that the other writers use.

WriteWholeFile builds the link in a temporary named after the target, of the form name plus ".~", then the pid, "-" and a counter. It creates that file with CREATE_NEW and then moves it into place. If the process dies between creating the temporary and the rename, the temporary stays. Nothing ever looks for it again, because every later save uses a different pid or counter. The file writer that does the same thing is moving to shared helpers, TemporaryPath and RemoveLeftoverTemporaries, with TemporaryForm::AfterName. The uninstaller probably relies on that same naming to sweep shortcut leftovers. So I use those helpers here too rather than keeping a hand-built string, which could drift from what the sweeper recognises.

Before taking the next name, I call RemoveLeftoverTemporaries with counter.load(). The helper probably uses that value to tell this process's earlier or in-flight temporaries apart from a dead writer's, though I still need to check how it treats the current pid. The name itself then comes from counter.fetch_add(1), so the shape stays the same. A test should kill a writer right at the rename, check that exactly one temporary with that writer's pid prefix remains, and check that the next save removes it while the link's content is correct.